The filter editor has two problems. First, there is no way to switch "report only once per game" on or off, even though a filter's file carries a `once=` setting. The editor should offer a checkbox labelled "Nur einmal pro Spiel melden" on the conditions page, next to "Filter aktiv". It should show the stored value and save the toggled value with the conditions. Second, adding many condition rows pushes them past the bottom of the sunken panel. The window should keep its size, the rows should scroll inside the panel, and the "+" button should stay reachable.

Today the form places every control by hand. A `resizeEvent` override calls `placeControls`, and `placeRow` puts each row's field list, action list, text box and minus button at fixed spots. Those spots come from `rowColumns` and `rowTop`. The rows are direct children of the `pan` frame, and their geometry is absolute within it. The panel is pinned at (5, 35, width−10, height−70), the page button's right edge sits at width−10, and the active checkbox is nudged three pixels below the combination box. Nothing limits how far the rows run down, so a long list spills out of the frame. There is also no spare spot for another checkbox in the bottom line.

The once flag is probably already handled by `FilterPages`. The tree editor's test expects a saved filter to end in `once=False`, so the value reaches the file. Only a control for it is missing. I give it a checkbox named `once` that starts from `pages_.once()` and writes back through `pages_.setOnce`. It sits after `isak`, five pixels to its right, and belongs to the conditions page. On the actions page it hides along with the other condition controls.

For the overflow, one option is to keep the pixel arithmetic and grow the panel, and with it the window, as rows are added. That is exactly what I don't want, because a dialog that grows off screen is worse than one that scrolls. So I move the window onto layouts using the shared window-layout helpers: a column holding the intro, the panel and a bottom row. Inside the panel, a scroll area holds a grid of rows, and the "+" button stands outside it in the panel's corner. The grid keeps the old look. The three row controls are each 145 wide with 10 between them, giving columns at 10, 165, 320 and 475. Rows still start 40 down for row 1, and the minus button keeps its 43×21 size. When a row is removed, `layOutRows` rebuilds the grid in row order and renames the controls. `rowOf` then finds a row by its control rather than by parsing names, so `rowNumberOf` and the prefix constant can go.

This changes what the tests can measure. Row controls now live inside the scroll area's content widget, not the frame, so their `geometry()` is relative to that widget. I map each control to `pan` and compare positions there. Layouts centre controls of unequal heights instead of aligning their tops, so "same top" becomes "same vertical centre". I allow one pixel of slack for rounding, and the same check replaces the old +3 offset for `isak`. The window edges change too. The panel's top is checked only against the intro label's bottom plus 5. The page button's bottom-right sits 5 pixels inside the window on both axes, not 10 from the right as before.

Edge cases I want covered: a stored `once=True` shows checked and saves `False` after one click, and the reverse also holds. The checkbox text must match exactly. The box is invisible once the page switches. The renamed-row test still applies: after a minus click and an add, row 1 is back at y 40.

For scrolling, I open an empty filter at 600×300, add fifteen rows and let events settle. Then I pin down four things: the form is still 600×300, its minimum size is 600×300 rather than the content's height, the "+" button lies inside the panel's rect, and row 14 sits below the panel's visible height, where only scrolling reaches it.